When a page's source is damaged, the thumbnail loader either fails the page outright or gives no sign of the damage. The wanted behaviour is to show whatever part of the page could be read. The page list should mark that page as damaged and give the reason, so users can see what survived and know the file is broken.

Today the loader's result struct holds a thumbnail, the size, the dpi and an Error string, and it emits either ThumbnailReady or ThumbnailFailed. For image and TIFF pages, any exception from loading becomes an Error, so a page that throws EPageDamaged with a usable partial bitmap is lost. For PDFs, the thumbnailer has no way to report damage at all. So I am adding a Damage string next to Error, where an empty value means a sound page. Loading catches EPageDamaged first and builds the thumbnail from Partial(). It puts the reason into Damage when there is a picture, and into Error when there is none.

For the signal, I keep ThumbnailReady unchanged and emit a separate ThumbnailDamaged right after it. That way existing listeners of ThumbnailReady don't change. Tmain connects the new signal, sets the model's damage tooltip, and reports the problem once per file, shared with the page view's own handling. A test should check that a damaged page with a partial image gets ThumbnailReady followed by ThumbnailDamaged. It should also check that a damaged page with nothing readable still gets ThumbnailFailed, and that a sound page never gets ThumbnailDamaged.